The module that keeps each group's list of article numbers is called a "directory cache" (dircache), but it is really a per-group index of articles, and its functions use mixed naming (query_groupdir, filed_groupdir, query_groupinfo). Rename it consistently as a group index, so callers and tests read clearly.

Today the Active test fixture includes newsdb/dircache.h. Its SetUp calls init_dircache on the temporary spool with a budget of 0 before init_active. Its TearDown calls exit_dircache after exit_active. The module is being renamed to groupindex. Its header becomes newsdb/groupindex.h, and its entry points become init_groupindex and exit_groupindex. The query functions follow the same scheme: groupindex_numbers, groupindex_info, groupindex_filed and groupindex_removed. So every user has to switch over at once, or the build breaks. I rename rather than keep the old names as aliases, because a single consistent name is the point of the change.

In this file the edit is mechanical. I swap the include and the init/exit calls, and keep the same arguments and the same ordering relative to active. The other tests that start the stores need the same treatment: the server store helpers, the grep worker test, the overview tests and the renamed index test itself. Nothing new needs pinning down here. The Active tests should simply keep passing, which shows the renamed module still sets up and tears down the same way.